Decoding a JPEG from disk goes through the stdio source, and libjpeg reads the file in small chunks. Large photos therefore cost many read system calls each. Album builds decode many photos, so file reads should happen in much larger pieces to cut that overhead.

Today decodeJpegFile opens the file with std::fopen inside a FileHandle and hands the FILE* to jpeg_stdio_src. libjpeg's stdio source asks for 4 KB at a time, and the default stdio buffer is probably about that size too. So a multi-megabyte photo becomes a long series of small read calls. The simplest fix is to give the stream a bigger fully-buffered buffer with std::setvbuf before libjpeg touches it. I'll use 256 KB and let stdio allocate it by passing nullptr, so I don't have to manage a buffer whose lifetime must outlast the FILE. Writing a custom jpeg source manager would also work, but it is more code for the same result. The setvbuf call must come before any read on the stream, which holds here. Its return value can be ignored, because if it fails the decode still works, only slower. I also need to include cstdio.

Decoding output must not change. The album test that compares job counts now writes its demo photos with an extra 0.4 argument and sets photoSizeText to "320x240", so that most photos are decoded smaller. That should check that builds with one job and with two jobs still produce identical albums when the scaled decode paths run.